Acquiring an office profile refuses a root folder that is another user's or that others may write in, but it does not consider the folder that holds it. If someone else may rename entries in that outer folder, they can swap the profile folder for one of their own, and the office would then run their profile. Such roots should be refused too. A root inside a sticky folder such as /tmp should still be accepted.

Today `checkPrivate` stats the root itself. It throws `unusableFolder` when the root is owned by another user or has the group or other write bits set. That covers the root's contents but not the root's own name, and its name lives in the folder above. So I will also stat that parent. To find it reliably I normalise the path lexically. A trailing slash leaves an empty filename, so I step up once first, and a bare relative name falls back to ".". The parent must belong to this user or to root, since root owns / and /home. Group or other write is allowed only when the sticky bit is set, because in a sticky folder only an entry's owner, the folder's owner or root can rename it, which is why /tmp is acceptable.

The comment on `acquire` in the header needs to name the new condition. The tests should refuse a root inside another user's folder and a root inside a 0770 folder, with no profile-0.lock left behind. A root inside a 01777 folder should still be acquired without throwing.